The vehicle passport decoder can report a row and text for an answer whose identifier never arrived. The buffer it reads is a reused work copy, so if the unit sends fewer than two bytes, the leftover bytes of an earlier answer can pass for a fresh body, engine or date reply and show up as new data. The decoder should return nothing unless both the service byte and the identifier are within the length that actually arrived. Answers that did arrive in full or in part should decode as they do today.

DecodeVehiclePassport takes the response bytes and a length, but it checks resp[0] against 0x61 and then switches on resp[1] without looking at the length at all. The response array is a work copy that keeps bytes from earlier exchanges. When only one byte arrives, or none, the decoder still reads the stale service byte and identifier and can hand back a row, for example row 0 for a leftover 61 A1 body answer. The length is only taken into account later, when the text is decoded.

The fix belongs in the decoder: it returns nullopt when length is below 2, before either byte is read. Clearing the buffer before each receive would also hide the symptom. But the decoder already receives a length for exactly this purpose, and every caller would have to remember to clear. The header comment should then say that nothing comes back for an answer whose identifier did not arrive. A length of 2 remains valid and gives the row with empty text, which the existing "identifier only" case already covers.

The test needs a way to hand the decoder a buffer that holds more bytes than arrived. I'll add an "arrived" column, where -1 means the whole answer, so every existing row keeps its current meaning and expectations. Two new rows cover the bug. One has a full 61 A1 body in the buffer and an arrived length of 1. The other has a full date answer and an arrived length of 0. Both must give no row.

While I'm on bounds, TextBytes computes from + width before taking the min with size. A width near the int maximum overflows that sum. I'll compare width against size - from instead, so no sum is formed when the width exceeds what is left. Its own data-driven test should cover a plain field, a negative width meaning no limit, a width wider than the data, the widest int width, a start at the end, a negative start, and a zero width. In every case the result must stay within both the data and the width.